The client and visit records each build their change-log XML with their own copy of the same writer code. The header comment also mentions invoices. The document building should live in one shared place, so every record type logs changes in the same form and skips unchanged records.

Right now TClient::WriteChangeLog and TVisit::WriteChangeLog each open a QXmlStreamWriter on a string. Each one writes a root element ("client" or "visit") with an id attribute. Then, for every field whose remembered text differs from the current text, it writes an element named after the field in lower case, carrying "old" and "new" attributes. A changed flag tracks whether anything was written, and the method returns before the insert if nothing changed. The two copies differ only in the root name and the enum they loop over. Invoices probably want the same thing, and a third copy would only add drift.

I'll add a plain TLoggedField struct holding name, oldText and newText, and a ChangeLogDocument(root, id, fields) helper in the utilities. The callers gather fields without comparing them. The helper skips fields whose texts are equal and returns an empty string when none differ, so callers check isEmpty() in place of the flag. The output must stay the same as today's, because existing log rows are parsed with QDomDocument. A test should check two things: an empty result when all texts are equal, and a document holding only the differing fields, with the id and attributes in place.